The native interop module has three problems. Its quick read helpers (copying a list's rows, taking its bytes, copying the list) hold the list the way a long-lived view does. On the free-threaded build, a change to the list on another thread then fails with "Already borrowed" when it should briefly wait. Building a list from a buffer without copying trusts any object whose type is merely named numpy.ndarray, and any bytes object, without checking that the bytes really belong to that owner. Importing in a second interpreter is not refused, as it must be.

Today `copy_rows`, `rows_bytes` and `copy_list` wrap the list in `Borrowed`, which goes through `list_borrow`/`list_release`. Per the header, that borrow is the one a view takes: while it is held, every change of the list fails with "Already borrowed" on any thread. That is right for holds that outlive a call, but these three helpers only read for a moment. On the free-threaded build, a thread appending to the list at the same time gets an error it would never get from the list's own methods. The table now has `list_read`/`list_read_end`, which hold the list the way a method call does, so another thread's change waits. I'll add a small RAII class, `Reading`, shaped like `Borrowed`, and switch the three helpers to it. Its constructor runs `check` on `list_read` so failures raise, and its destructor always calls `list_read_end`. `share_rows` keeps its current path because `list_share` already handles ownership on its own.

The bigger concern is `immutable_owner`. It decides whether `veclist_from_buffer` may adopt the exporter's memory with no copy, so a wrong "yes" leaves the list reading memory that can change or be freed. Right now it compares `tp_name` to "numpy.ndarray". Any extension type could carry that name, and a subclass of ndarray shows its own name anyway, so the string is the wrong test. It also accepts any exact bytes object and any ndarray whose base is a keeper block, without checking that `v.buf`/`v.len` actually lie inside that object's storage. A buffer can point elsewhere while claiming the object.

I'll fetch `numpy.ndarray` once at module init and compare type pointers exactly. If that attribute is not a type, init raises ImportError. For bytes, the range must fall within `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. For a block, it must have a keeper and kind 'd', and the range must fall within `rows` times the row size: three doubles when `ndim` is 2, one double otherwise. A helper, `lies_inside`, does the bounds test without overflow. It rejects a null base, a negative length and a pointer below the base. It then compares the offset against the size before subtracting. Anything that fails is copied. That costs a little speed but is never wrong, which is why I prefer it to widening the trust list.

Subinterpreters: with `m_size` -1, Python probably reuses the module for later imports without calling `PyInit__native` again. `import_capi`, which refuses interpreters other than the first, is then never reached. Setting `m_size` to 0 makes init run on every import. I'll also call `import_capi` every time rather than only when `api` is null, and still cache the first table. `_rotation` needs the same two edits. The ndarray type is kept for the process lifetime behind `!g_ndarray_type`, like `g_block_type`.

Importing numpy inside `PyInit__native` makes numpy a hard requirement at import time. That probably already holds for this package, but it still needs a look. Edge cases: an empty buffer never reaches the owner check because of `n && aligned`. An unaligned buffer takes the copying path as before. A pickle buffer is unwrapped to its inner object first, so that object is the one whose bounds get checked.

Tests should cover these cases. On free-threaded builds, an append racing `copy_rows`/`rows_bytes`/`copy_list` should succeed rather than fail, while a live view still makes changes fail. `veclist_from_buffer` should copy for an ndarray subclass over a block, for a foreign type named "numpy.ndarray", and for an exporter whose pointer lies outside its claimed object. It should still adopt for a plain bytes object and for numpy's own view of a shared block. Finally, importing `_native` or `_rotation` in a subinterpreter should raise ImportError with the subinterpreter message.